Filling the song list one row at a time, with an append followed by a separate cell write for each column, is slow for long walks. The window should take whole rows, with their cell texts, in one call, and every caller, tests included, needs to use that.

The window-settings test that checks the list's last row and scroll bar stay above the status bar fills "超级列表框1" with 30 rows. For each row it calls AppendRow and then SetCellText on column 2 with a long address built from the row number. The window operations are moving to a single AppendRows call that takes a list of rows, each a vector of cell texts, and returns the index of the first new row. AppendRow goes away, so this test no longer builds and has to follow.

I keep the loop and append one row per pass. Each row has two empty texts followed by the address, so the address still lands in column 2 and the layout the test measures stays as it was. Collecting all 30 rows into one call would also work, but it would change the test's shape without making the check any stronger. The test should still show the window, wait for it to be exposed and then process events. If the Qt window now applies rows asynchronously, it probably needs a look at whether the test must wait for those rows before it measures.